The scenario driver matches the status line's failure text to the user request it belongs to by timestamp. Requests made at the same moment cannot be told apart, so failures are misattributed. Each request needs an unambiguous order so status-line checks stay reliable.

The driver now keeps doubles in milliseconds: lastRequestMs, lastProgramRequestMs, lastWriteRequestMs and lastBackupRequestMs, with -1 meaning "none". It also keeps failedRequestMs, which noteStatusTexts sets to operationRequestMs or to the current time. Several actions can run within one tick of the clock, so two requests can share a time. Any "is this newer than that" test between them then cannot decide. Taking now when a failure appears is also not the time of any request. I want to number requests as they are made instead. A single requestsMade counter feeds lastRequest, and the kind-specific fields copy that number. A failure records the in-flight operation's request or else lastRequest. Numbers start at 1, so 0 can mean "none".

The counter has to advance everywhere a request is stamped: perform, turnEncoder and editTypeAndDependent. A synthNote also counts as its own request when step recording is on. Wherever these fields are compared or operationRequest is assigned still needs a look, because the old -1 sentinel and any strict comparisons must fit the new numbering. A test should make two requests in the same millisecond and check that a failure is attributed to the right one.